Scanning a deal library spends too much time decoding binary records and counting high-card points, because the card-point lookup sits behind an out-of-line call in another translation unit. The scan's hot path should get faster, with card-point values and decoded holdings unchanged. The decoders also need the rank letters and point values at compile time.

Right now the header only declares CardPoints(char). Its 256-entry table lives in an anonymous namespace in the .cc file, so every call from the decoder or from CountHCP is an opaque cross-unit call, and no other code can use the table in a constant expression. I want the binary decoder to precompute rank runs with their letters and point sums at compile time. For that, both the point table and the rank letters "AKQJT98765432" have to be constexpr and visible in the header. So I am moving the table into the header as an inline constexpr lambda-built array, making CardPoints(char) inline, and adding an inline constexpr rank-letter array. The header then needs <array>, and the .cc file drops its copy and its <array> include. I am keeping the string_view overload out of line, since it is not hot.

The edge cases are unchanged. Only 'A', 'K', 'Q' and 'J' score (4, 3, 2, 1), every other byte scores 0, and indexing through unsigned char keeps negative chars in range. A test should pin CardPoints for each rank letter, for lowercase letters and for a high-bit char. It should also check that kRankLetters[r] matches the name table's rank letter for every r.